GIF files are listed in the format registry but cannot be opened or saved, because GIF has no reader or writer attached. Other formats like JPEG, PCX and BMP already work. Users need to load and save GIF images through the same registry-driven path as those formats.

Right now the registry builder calls add for ioGIF with only the description, extensions and the "gif" name. It passes no read or write callbacks. JPEG, PCX and BMP each pass their own pair. So a GIF lookup finds an entry with nothing behind it. TIFF is in the same state, but I'm leaving it alone here. The GIF codec lives in its own module, and the params now carry GIF_ScreenWidth/Height, GIF_PixelAspect, GIF_RawFrames and pluggable LZW coder pointers. What remains is wiring GifReadFunction and GifWriteFunction into the entry, the same way the other formats are wired, and including formats/gif/gif.h.

I keep to the existing add signature rather than special-casing GIF, because the registry is table-driven for every format. Extensions stay "GIF" only. A test should check three things. Looking up ioGIF or the GIF extension should yield non-null read and write functions. A small indexed image should round-trip through write then read. And the coder pointers left as nullptr should fall back to the process-wide IEGifLzwCoders(), which is worth confirming inside the GIF module.